The same low-level file handling is copied into several places: reading a whole descriptor, writing a whole buffer, and replacing a file by writing a temporary, syncing it and renaming it over the old one. The copies have drifted. Some treat a write that returns zero as an error and others retry it forever. One ignores a failed permission change. Not all of them sync the folder after the rename. I want a single shared behaviour for these operations, used by the attribute side files and the other writers, so durability and error reporting are the same everywhere.

In the attribute code, LoadSideFile sizes a buffer from fstat and loops on read until it is full or hits end of file, retrying on EINTR. StoreSideFile either unlinks the side file and syncs the folder, or creates a temporary with mkostemp, applies the mode with fchmod, writes it with a local WriteAll, fsyncs, closes, renames, and syncs the folder through a local SyncFolder. Each step is right in isolation. Elsewhere, WriteSmallFile, WriteFileAtomically, AppendClosedMarker and the journal writer each carry their own versions. The local WriteAll loops forever when write returns 0, and so does the loop in WriteSmallFile. The journal's WriteAll reports failure on 0 but leaves the caller reading a possibly stale errno. WriteFileAtomically ignores fchmod's result, and WriteSmallFile never syncs the folder after renaming.

I don't want to keep patching each copy. I would rather move them into one private header with three pieces: a read-everything routine with a size limit, a write-everything routine that can report how many bytes went out, and a replace routine. The replace routine takes the target path and a mode, plus either a content string or a temporary name template and a callback that writes to the descriptor. The template argument matters. The side files need a short name like ".attrs-XXXXXX" so long node names still fit, and WriteFileAtomically uses a hidden name based on the leaf. The callback form lets WriteFileAtomically keep its FILE*-based writer. It should hand the writer a dup of the descriptor, because fclose on that stream must not close the descriptor the replace routine still has to fsync and close.

The edge cases sit in the contracts. For LoadSideFile I want a file that shrinks to come back shorter and a file that grows to be read only up to its fstat size. So the read routine is called with st_size as its limit, B_FILE_TOO_LARGE is accepted as non-fatal, and what was read must still be handed back in that case. ReadSmallFile depends on the opposite reading of the same status: growth past maxSize is an error there. The read routine probably has to read one byte past the limit to notice growth, and I need to confirm it keeps only the bytes within the limit. AppendClosedMarker truncates back to the old size when a partial write happened, so the write routine must fill in the written count even when it fails. It should also turn a zero-byte write into an error rather than spin.

Once the side-file code calls the shared routines, its local WriteAll and SyncFolder go away. LoadSideFile copies the string into the byte vector that ParseSideFile expects. The journal's _Open now propagates the status from writing the cut line end rather than reading errno.

Tests should cover several cases. A side file that grows or shrinks between fstat and read should still load what was there. A store should leave the requested mode on the new file and no temporary behind when a step fails. An empty list should remove the side file. A partial write in the marker append should be cut off again. A short write followed by a zero return should end with an error rather than hang.